Error and note messages quote user-supplied values in several ways. Each module carries its own "%q"-style quoting, and the results differ: some escape \a, \b, \f and \v while others don't, and invalid bytes and non-printable runes are handled differently. The same value should look the same in every message. It should escape the way Go's %q does, with one shared implementation that is tested in one place.

Right now httpd has its own Quote in json_io, declared in its header and tested there by the Quote.EscapesLikeGo test. The store has another, which leaves \a, \b, \f and \v as \xNN and only \x-escapes replacement-char bytes at or above 0x80. Summarize has a third, in its own quote header. The stt engine lookup borrows httpd::Quote. None of the copies escape non-printable runes above 0x7f. They just append the bytes, so a format character or a line separator passes through raw. base already has a Quote in the unicode module. It uses IsErrorRune for invalid bytes, has the full escape switch, and emits \u/\U for other runes. I'll make that the only one. I'll drop the httpd copy with its declaration, its test, and its now-unused fmt and unicode includes, and point the callers at base::Quote. The doc comments that say "%q" should instead say "quoted by base::Quote".

While I'm in base::Quote I'll tighten what counts as shown as-is. That means the ASCII space plus letters, marks, numbers, punctuation and symbols, checked by general-category mask rather than u_isgraph. Matched runes get their original bytes appended instead of being re-encoded. Tests need to pin down a few cases: a stray high byte becomes \xNN, C0 and DEL become \xNN, the named escapes stay named, é passes through, and a non-printable rune such as a separator gets \u escaping.